Failures carry only a short fixed English message, with nothing to tell the person what to do about them. An example is who holds a port, or how to stamp a job into a blank program. Scripts parse the message, so this guidance has to be carried alongside it, never inside it, so the GUI and the command line can both show it.

Today Exception holds just Message, and what() returns it. The error box and the command line print WithFullStop(e.what()), and scripts read that text. Some failures need advice, such as a program with no job in its stored block needing 'moravent-job build'. Appending that advice to the message would break every script that matches on it. So I'm giving the base Exception its own list of detail lines, with a Details() accessor and an AddDetails that appends rather than replaces. That lets several layers contribute. Keeping it on the base class means any derived exception, EJobRefused included, can carry details without its own plumbing. A separate exception type for each advice case would not scale.

The consumers still have to change. A new ErrorDisplayText puts the details after an empty line, and only when the exception is ours and has any. The CLI prints the details before the message, so the message stays the last line. Tests should pin that what() is unchanged when details are added. They should also check that text with no details has no trailing blank line, and that repeated AddDetails calls keep their order.